The preview always lays the page out at the full width of the window. A page's look on a phone or another narrow screen can only be checked by resizing the whole program. I want to pick a page width from the Options menu's View submenu and also from a drop-down on the toolbar, next to the background placement button. The button should show the chosen width by name, so it is visible without opening anything. The choice should still be in effect at the next start.

Right now the toolbar's address section holds the Go panel, the address box and the placement button. The constructor takes the action registry and the Edit menu's background placement submenu, and the placement button drops that menu down with InstantPopup. Nothing on the toolbar gives access to the View submenu, and nothing shows which width is in effect. The window side gets a page frame that holds the web view at a CSS width, plus a setPageWidth that marks the View group's checked value. The toolbar only needs to show that menu and give the window a way to label the button.

I'll model the new button on the placement one. It gets its own fixed-width plain panel holding an auto-raised, text-only tool button, with no focus and an instant popup on the View menu. The menu is passed in through the constructor and createAddressSection, just as placementMenu is. I'll reuse the existing menu instead of building a second list of widths, so that checked state and actions stay the same everywhere. The accessible name comes from the menu title with the ampersands stripped. I'll expose pageWidthButton() so MainWindow can set its text and tooltip each time the width changes. The panel goes after the placement panel in the layout. The address panel keeps stretch 1, so it gives up the room. The header comment and the constructor's comment need to name the new drop-down and its menu.

MainWindow's construction has to pass m_menus->menu(MenuId::View). A test should pin down the following. The button starts as "Full" and its menu is the View menu. Triggering the second entry stores 390 and relabels the button "Phone 390", with the tooltip " View: Phone 390 ". The page's innerWidth becomes 390. A fresh window comes back with the phone width checked and the same label.